The case-file list and the document marks ask the outbox whether a document is waiting once for every row and document type, and each ask walks the whole outbox. I want the waiting documents read once per listing, matched by their image-server name such as "10662N.tif".

Today `EnEspera` is a predicate taking a folio and a `TipoDocumento`. `RejillaExpedientes::marcarEnEspera` calls it for every cell that is not flagged. `mostrarMarcas` calls it once per type not stored. Each call runs `DocumentosEnEspera::espera`, which loops over `bandeja_->esperas()` and compares the folio as a double and the type letter. I will make the callback return a `QSet<QString>` of remote names instead. `documentos()` builds that set in one pass, turning each lote's letter back into a type through `TipoDocumento::porLetra` and `nombreRemoto`. Lotes whose letter names no type are left out. The callers then just test `contains(tipo.nombreRemoto(folio))`, so matching goes through the same name the document is stored under.

The grid now takes the set directly and returns early when it is empty. Because of that, `CargarExpedientes` has to check `EnEspera` before calling it, and `mostrarMarcas` falls back to an empty set when `EnEspera` is unset. The assembly in `Armado` also needs its lambda updated. A test should scan a document for one customer and case file, leave it in the outbox, and check that its cell reads "En espera" and neither mark shows. It should also check that another customer's case file with the same document type stays "No". The `escanearPara` helper lets the test scan for a named customer.